A setDataXML document is held as a wide string and then converted to UTF-8 every time the chart renders. A large document handed in as a file's text is also wide-copied first. The document should stay in the UTF-8 form the data object shares. It should still behave the same everywhere it is used: when the chart is shown, when properties are saved and restored, and when it is read back.

Today m_ExternalXML is a String. showHandler compares data().getXML() against it directly to decide whether the data object has its own document, and it calls m_ExternalXML.empty() to decide whether anything external remains to show. I am turning the field into a shared, never-changed UTF-8 text, with nullptr standing for empty. The comparison therefore becomes "a text is stored and toUtf8(x) equals it", and the emptiness check goes through hasExternalXML(), which treats both null and an empty string as absent.

I convert x to UTF-8 rather than widening the stored text. That keeps the stored side uncopied, and x is already a wide copy anyway. A stored text that was made from unpaired surrogates has become U+FFFD, but toUtf8 turns such an x into the same bytes, so it still matches. Other places need matching edits: WriteProperties, ReadProperties, put_setDataURL's renderedFrom choice, and RenderChart, which should append the shared bytes directly. Tests should pin down that a null or empty text counts as no external document, and that identical content suppresses the own-document early return.